The "Format Disk" button on the Options dialog currently does nothing. Clicking it should ask "Are you sure", showing "Format E:\" with Yes/No buttons and a critical icon, for the drive the drive combo shows. On Yes, it should open the system format dialog for that drive (quick format) and close Options once that dialog is done. On No, Options should stay open. If no drive is shown, nothing should be asked. This lets users reformat the player's card without leaving the app.

Today dlgOption wires up its check boxes and Combo1, but cmdFormatDisk has no handler, so the button is dead. The drive to act on is whatever Combo1 currently displays. There already seems to be a shared format-prompt helper in the device layer, which I'll probably include through formatprompt.h. It exposes RunFormatPrompt and the SHFD_ codes through a FormatCodes mix-in. Going by how I intend to use it, it does the confirmation and launches the format dialog. I'll reuse it rather than build the message box and format call inside the dialog again.

The plan is to connect cmdFormatDisk's clicked signal to a small slot. That slot forwards to a public FormatDisk(), so tests and other callers can trigger it directly. FormatDisk calls setByFamily first, probably to bring the combo's state up to date. It then passes Combo1's text as the root, "Format " plus the root as the message, and SHFD_FORMAT_QUICK. Only when the helper reports success does the dialog close. dlgOption also needs to inherit FormatCodes so those constants resolve. I still need to check that the helper returns false without asking when the root is empty. That matters because with no drives the combo is blank, and FormatDisk doesn't guard that case itself.

The test should pin down the prompt's exact text, title, YesNo buttons and Critical icon. It should check that No opens no format dialog and leaves Options visible. It should check that Yes records one format dialog for letter E and closes Options. Finally, with Drives cleared, calling FormatDisk should add no new prompt.